The status the page polls carries only a state and a message, so during a long transfer a user can't tell how far it has got. The status should also report bytes done out of the total while a transfer is running. That progress should go away as soon as the stage moves on or the operation finishes, so old numbers never show up against a new message.

Right now the status record holds only State and Message. update and finish each write that pair under the mutex, and writeStatus serialises the two fields into a JSON object. I'll add an optional progress value holding done and total as uint64, plus a setter that takes the same lock. writeStatus emits a nested "progress" object only when the value is present. The other option was always writing done/total as zeros, but then "no transfer" and "transfer at zero" would look the same, and pages that don't know about progress would get a field that means nothing. The optional keeps the old JSON shape exactly when no transfer is running.

The part that needs care is how long progress lives. It belongs to the stage that was running when it was set, so update and finish both reset it. That way a new message never sits next to stale byte counts, and a setProgress arriving right before finish doesn't stick around into the final state. The test should pin the exact serialised body at three points: while progress is set, after a new update, and after a late setProgress followed by finish. writeStatus already serialises the status, so the test calls it directly.